When a headless command such as ephem or render fails, standard error can carry a stray "note:" line, for example about a catalogue holding more records than the limit, ahead of the real failure line. A failing command should print only its one failure line. Notes should still appear when the command succeeds. Separately, a failure to settle the command's work directory should be able to end with its own exit status rather than always the usage status.

Right now `Load` prints the truncation note straight to stderr with `fprintf` the moment it sees `out->Truncated()`. If the command fails later, the user gets that note and then the `Fail` line. That breaks the rule in the header that a failing command says one line. I will buffer the notes instead. A file-local vector holds formatted "orvane3 WHO: note: TEXT" strings, and an end-of-command step prints them only when the status is `opt::kExitOk`. It clears them in every case, so nothing leaks into a later command. The dispatcher in the command runner wraps `c.run(prog)` with this step, so every command goes through it without touching each one. I choose this over threading a notes list through every call, because that would spread across many signatures. One case needs care: a success that still fails to flush output returns a nonzero status from `FinishOutput`, so its notes are dropped as well.

`opt::CommandWorkDir` now reports a status through an out-parameter. `ParseCommandArgs` defaults it to `kExitUsage` and passes that status on to `Fail`. The render command splits its combined check the same way. Tests should pin down two things: a truncated catalogue combined with a later failure prints exactly one stderr line, and the same catalogue on success prints the note.